This benchmark of the demo's level, which runs headless and unthrottled, no longer builds. The shell directory has been split up, and several headers it includes have moved out of it. It needs to build against the new layout again so that frame-rate measurements keep working.

Right now this benchmark includes the application state machine, command line, frame clock, frame run state, game loop and runtime services headers from shell/, and the application loader from startup/. In the reorganised tree the command line, frame clock, frame run state and runtime services headers live under core/. The state machine and game loop are under loop/, and the loader is under app/. Only frame_window.h and main_window.h stay in shell/, and runtime_files.h stays in startup/. The benchmark's code does not change, only the include paths.

I am moving each include to its new directory and leaving the rest alone. I am not adding forwarding headers in shell/, because the sibling benchmarks and the window tests are switching to the new paths directly, and I want them all to stay consistent. I still need to check whether any symbol this file uses was renamed or moved into a namespace. Some event code now calls through up::, so that is worth checking. The test for this is a clean build of the benchmark and a run that still reports frames per second.